Every dialog (questionnaire, help, screening, results) has its own copy of a showEvent override that centres the window on screen. Each also defines its own navy or red text colours and palette-setting code. This copying invites drift. The forms should share one centring behaviour and one set of colours, with no visible change.

Right now QuestionnaireForm, HelpDialog, frmAnalise and frmResultados each derive straight from QDialog. Each overrides showEvent to call ui::centreOnScreen, and only when the event is not spontaneous. The bodies differ only in style: one returns early, one uses a negated if. The colour handling is copied the same way. There is a local kNavy here, and frmAnalise has a kQuestionRed and a setTextColour helper that edits the WindowText palette entry. I will move centring into a shared ui::Dialog base and have these classes inherit from it, so the override and the QShowEvent include go away.

Overriding in each class is the pattern the code already suggests, but that just keeps the copies. The spontaneous check has to move into the base unchanged, so that restoring a minimised window does not re-centre it. The colours go to a shared header as kNavy, kRed, setTextColour and buttonTextColour. The constructors' initialiser lists must name ui::Dialog. A test should confirm that each dialog is centred on its first show and keeps its place after a spontaneous show.